Importing a resized YUY2 texture into a model file computes the wrong pixel data size. The size calculation treats YUY2 like a 4x4 block-compressed format, but YUY2 stores two pixels in four bytes. The rebuilt texture should get the right size, and texture code elsewhere should be able to rely on the same block sizes.

Today the model-import code has a local helper, blocksOf, that returns the block width, height and bytes for a format. Unity image formats come from findUnityImageFormat. Legacy DDS rows come from findUnityLegacyDdsFormat: a fourCC of zero becomes 1 x 1 blocks of rgbBitCount/8 bytes, DXT1 becomes 4 x 4 blocks of 8 bytes, and every other fourCC becomes 4 x 4 blocks of 16 bytes. YUY2 does have a fourCC, so it falls into the 16-byte 4 x 4 case. An 8 x 8 YUY2 picture then comes out as 64 bytes instead of 128, and dataSizeOf rejects or mis-sizes the rebuild.

I want the mapping to live next to the format tables, as unityTextureBlocks returning a small TextureBlocks struct, with YUY2 given 2 x 1 blocks of 4 bytes. A switch on fourCC makes that special case explicit. PVRTC still returns nullopt. dataSizeOf switches to the shared function. The test sets the fixture texture's format to 21, imports the converter's own 8 x 8 and 8 x 16 files, and expects complete sizes of 128 and 256 bytes.